The runtime's MIDI player is bound for life to whatever output it is built with, and that happens when the runtime object is made. Tests therefore cannot route the runtime's music, or a window's MIDI music, to a recording output. That swap is needed to check looping, play-once behaviour and stopping without real MIDI hardware.

Today MidiPlayer holds `MidiOutput& output_`, set in its constructor, and Play calls `output_.Open(...)` with the callback. A reference member cannot be reseated. The runtime's own player is built together with the runtime object, before any test runs, so nothing can point it at a fake afterwards. I could construct a fresh MidiPlayer in the sound state instead, but that object is owned by the runtime and holds stream state. Keeping it and only changing where it sends output is simpler. So I am turning the member into `MidiOutput*` and adding `UseOutput(MidiOutput&)`. It calls Stop() first so that no open stream stays on the old output, then replaces the pointer. Play then opens through `output_->`.

WindowMusic creates its MidiPlayer lazily. I will give it a constructor that takes an output, and the default constructor will delegate to SystemMidiOutput(). Tests should cover two things. PlayMusic with the loop flag should fill both buffers, and without it should queue just the song's events. A restart should close the earlier stream, and stop-music should close the current one. The test must restore the system output afterwards.